On Windows the spectrum preview's context menu keeps "Save as PNG..." and "Save as SVG..." greyed out even when a spectrum is plotted, and the command line's plot command says it is not available on Windows. Windows users should be able to save the preview as a picture, just as Linux users can. The SVG should match Linux's byte for byte, and the PNG should match in layout.

Today CSpectrumPreview keeps a file-local kWritesPictureFiles constant. It is false under __WXMSW__ because picture files are written with Cairo, and the Windows build does not have Cairo yet. OnContextMenu enables Copy whenever m_content.plot has a value, but it enables the two Save entries only when that constant is also true. The cause is the single Cairo-backed renderer, which handles both SVG and PNG. Once picture writing sits behind a platform-neutral header, render/PlotFiles.h, the SVG no longer depends on Cairo, and Linux keeps Cairo only for PNG. Then both Save entries can follow the same rule as Copy.

So I am dropping the constant and the anonymous namespace. I include PlotFiles.h instead of CairoPlot.h, and I enable all three entries from one loop over plotted. Keeping the #ifdef with a new condition would only leave a dead branch behind. The CLI description and its footer, the benchmark's include and the Windows build test need the same update. That test should check that plot writes the same SVG bytes under Windows as under Linux, and a valid PNG. With nothing plotted, all three entries still stay disabled.